Reading a recording's header block gives back a struct that carries a check result and an error number side by side, so callers must remember that the check is meaningless when the number is non-zero. The failure should be returned as a distinct outcome, one that callers cannot overlook or mix up with a judged block.

Right now read_recording_header returns HeaderReading, which derives from HeaderCheck and adds error_number. On a failed read it default-builds one, stores errno, and returns it. Callers, tests included, then look at header.has_value() and error_number separately. A failed read therefore looks just like a block judged as not a recording, unless the caller also checks the number. The output judging carries its error number beside its result the same way, in OutputJudgement, and moves to Expected<OutputHolding, int> alongside this, so I'll return Expected<HeaderCheck, int>. A read failure becomes Unexpected { errno }, and success returns RecordingHeader::check on the delivered span. The short-read loop and the end-of-file break stay as they are, so a short file is still judged, not treated as an error.

HeaderReading goes away. The declaration and its comment need updating to say the error number comes back when the block can't be read. Every caller has to switch to operator bool, ->, and error(), and I still need to check all of them. The tests should pin down that a directory gives an unexpected EISDIR and that a pipe still yields a header with its stream start intact.